Two things are wrong with dashboard filtering today. A number typed into a realtime filter card only reaches an indicator through the filter's stored SQL fragment. It should instead go into the indicator's query literally, in the macro's place, so that each query decides how to use the value. Separately, a bad filter value that breaks one indicator query should no longer stop the whole page. The page should stay built and usable, and only that card should report the failure. The mobile dashboard fixtures and tests need to follow both behaviours.

The mobile dashboard fixture builds its sample queries around filter fragments. Queries 10 and 12 contain `WHERE 1=1 &REGIOES &MINIMO`. The MINIMO filter (id 41, a realtime `NUMERO` filter shown as a `Card`) stores the fragment `AND VALOR >= {V}`, so the typed minimum is spliced in through that fragment. Under the new rule, the typed text of such a filter takes the macro's place as a literal and the fragment is not used. The filters test pins this down with `macros().at("CIDADE")` equal to `'CWB'`. With that rule, `&MINIMO` inside a bare `WHERE ... &MINIMO` would expand to a lone number and break the SQL, so the fixture has to change.

I rewrite both queries so the macro sits where a literal belongs: `AND VALOR >= ALL (ARRAY[&MINIMO]::NUMERIC[])`. I clear the fragment of filter 41 to NULL, since it no longer plays any part. I choose the array-with-`ALL` form over something like `VALOR >= &MINIMO`. When the card is empty, the array has no elements and `>= ALL` of an empty array is true, so an unset minimum still matches every row, as it did when the fragment was simply left out. A plain comparison would need a separate empty case. The filters test uses the same shape for CIDADE (`LIKE ALL (ARRAY[&CIDADE]::TEXT[])`), so the fixtures stay consistent. The REGIOES filter keeps its `AND REGIAO IN ({R})` fragment, because it is a list filter and not a typed card.

The second point concerns `ALoadFailureIsShownOnceWhenReady`. It breaks query 12 and opens dashboard 1, expecting the single message "Erro ao carregar dashboard: 'Erro ao abrir query do indicador: ". Dashboard 1 has REGIOES defaulting to 'Sul', so its bar has values when the page opens. With the new tolerance, an indicator query that fails while the bar's values are applied probably no longer aborts the load. The viewer test shows that case going through "Erro ao filtrar dashboard" and a per-card failure. The old scenario would therefore test the wrong path.

To keep covering a genuine load failure, the indicator case has to fail with no bar values at all. Dashboard 2 has only one filter, REGIOES with default 'Norte' (row 42). I set its `VALOR_PADRAO` to NULL for this test, which leaves that bar empty, and open dashboard 2 when query 12 is broken. I still need to confirm that an indicator using query 12 sits on dashboard 2; I expect so, but I will check the DASHINDICADOR rows. The list-query case (query 11, "Erro ao criar filtros") stays on dashboard 1. A broken list in the bar still lets the page be built, so the dashboard it runs on does not matter. To carry this, each case gets a dashboard id next to its query id and message, and the comment above the test says why each dashboard is used.

Edge cases I care about: an empty card must keep matching everything (the empty-array `ALL`), and a non-numeric value must still produce the error message. The existing realtime card test, `TheRealtimeCardButtonFiltersAndShowsABadValueInAMess...`, expects `cardTotal` to stay "10.00" and should keep passing with the new query shape. The setup that restores queries from the KEEP table between cases stays the same, and so do the one-dialog count and the message-prefix check.

The tests should pin down three things. First, the realtime card still filters through the literal macro. Second, a load failure appears exactly once when the viewer is ready and leaves the page unfiltered, for both the indicator case and the bar-list case. Third, that message prefix stays exact, because the test checks it with `rfind(..., 0)`.